Each flow and selection dialog (steam, water, air, and water valve selection) has one large test that restates the whole form: titles, every label and unit, read-only flags, help context numbers, button captions, tooltips and default texts. Any change to wording or help numbering breaks several of these at once, and they largely describe the static form rather than how it behaves. These form-snapshot tests should go, while the behaviour tests, such as tab order, stay as they are.

Today the steam test file opens with FormAsTheUserSeesIt. It checks the objectName "frmPara" and the window title. It walks a Row table through LabelOf, UnitOf, isReadOnly and Help::HelpContextOf for eleven fields, then checks four button help contexts, the default texts of Edit3 and Edit10, and that Dane::SteamCapacityActive is set. The water, air and DoborWater files carry the same kind of test. Some add group-box parentage, NumEdit casts, focus policy, tooltips or the two-decimal default of Edit2. Together they restate the whole static description of each form. Any relabel or renumbering of help contexts means editing four nearly identical tables, and a failure says little about behaviour.

I am removing the steam test together with its siblings, not trimming each table to a few rows. A partial table would still be a snapshot, only less complete. The tests that follow, starting with TabOrder, exercise the form as the user drives it, and those I leave alone. Some of the removed assertions go a little beyond layout. SteamCapacityActive being true after opening is one. The initial field texts are another, such as Edit3 at "10.0" and the air form's Edit2 at "0.00". I still need to check whether another test covers those. If not, a small behavioural check should keep them.

Once the test is gone, helpers in the fixture may have no remaining callers. That probably includes LabelOf, UnitOf and Help::HelpContextOf, and possibly includes used only for QGroupBox or NumEdit. These need a look, so that no unused code or warnings are left behind. Afterwards the remaining tests in each file, TabOrder first, should still build and pass without the removed cases.